Deciding whether the keypad resets itself uses its own dot-splitting version parse and a dense boolean expression that hides the rule: firmware after 1.1.14 resets itself, except the whole 1.2 line, which gets the defaults file. Version comparison should live in one place and the rule should read plainly. Which versions count as self-resetting must not change.

Right now `keypadResetsItself` splits the string on dots and returns false with fewer than three parts. It converts each part with `toInt` and returns `major > 1 || (major == 1 && minor > 2) || (major == 1 && minor == 1 && patch > 14)`. That works out to: 1.0.x never, 1.1.x above patch 14, no 1.2.x, 1.3 and later, and every 2.x. But that is hard to see from the code. `SystemConfiguration::isVersionNewerThan` repeats the same parsing. I am moving the parsing into a static three-way `compareVersions(a, b, comparable)` that returns -1, 0 or 1. `isVersionNewerThan` then becomes a thin wrapper, and here I can compare the raw string against literal bounds. `isVersionNewerThan` itself does not fit here, because it works on an instance's stored version, not on an arbitrary string. The header probably needs the new static declaration.

I restate the rule as two plain range checks with a comment about 1.2. Edge cases keep their old behaviour. A string with fewer than three parts compares as 0, so "after 1.1.14" is false and the function returns false, as before. Non-numeric parts still become 0. A test should pin 1.1.14 → false and 1.1.15 → true. It should also check 1.2.0 and a high 1.2 patch → false, 1.3.0 and 2.0.0 → true, 1.0.x → false, and a two-part string → false. It should also cover `compareVersions` signs and the `comparable` flag directly.